The test suite still relies on bare fixed sleeps (`qWait`) that say nothing about what they are waiting out. Each one should become a wait on a real condition, or, where only time can show that nothing happened, carry a stated reason. That keeps tests from being slow, flaky or puzzling.

In `turnsOnlyWhileShown`, the ring should not turn while it is hidden, and should stop turning once it is hidden again. The test sleeps 60 ms and then checks that `angle()` is still 0, or still equal to `stopped`. Most of the other waits in the suite I can swap for a server sync, `waits::settle()`, a signal spy or a `waits::until` condition, because some event or request marks the moment. Here nothing does. The ring's animation is driven by its own timer, so settling queued events would not help: a timer that would fire has simply not fired yet.

I keep the fixed wait in both places, but I give each a comment. The comment says that 60 ms is past three of the ring's frames, so a running timer would already have moved the angle. If the ring's frame interval ever changes, the wait probably needs another look. The test's assertions stay the same.